The linkage model dialog has a "Load Set" button, but it is always hidden, so the marker-set linkage scan cannot be started from the linkage dialog. Users who want to scan a set of markers against the model they have staged have no way in. The button should be visible, and pressing it should open the marker-set scan window over the dialog. Only one such window should exist at a time: pressing the button again brings the open one to the front. Closing the linkage dialog must also close the scan cleanly.

Today CLinkageModel::FillOptionCombos hides kLoadSet together with the model-name and start-model controls, and the comment says the marker-set scan is not started from here. The dialog's command map wires Run, Cancel and Save but has no handler for kLoadSet. So the first step is to stop hiding kLoadSet, give it an OnLoadSetCmd handler in CLinkageModelDlg, and update the two tests that currently expect it hidden so they expect it shown.

For the window itself I hold the scan dialog in a QPointer<QObject>. If the user closes the scan window and it deletes itself, the pointer goes null on its own, so a later press builds a fresh one. A plain raw pointer would dangle in that case. In OnLoadSetCmd, if ScanDialog() returns a live window I show and raise it and return. Otherwise I construct a CMarkerSetLinkageDlg on *this and call Create(this, true). I make ScanDialog() public so tests and other code can reach the open scan. I forward-declare the class in the header and cast back with static_cast in the .cpp.

Teardown order is the delicate part. The scan's worker drives this dialog, so the scan has to go first. The destructor therefore deletes ScanDialog() before OnDestroy and before releasing the panel slot; deleting a null pointer is harmless when no scan is open. Whether the scan's destructor really stops and joins its worker needs a look in that class. Tests should check that kLoadSet is shown, that pressing it twice leaves a single scan window, and that destroying the linkage dialog with a scan open does not crash.